The allocation-failure sweeps over the property bag, the item-name enumerator and the expert's reading operations only check that an out-pointer is non-null exactly when the call returns S_OK. The outputs start out null, so a getter that leaves the caller's old value in place on failure still passes, as does one that writes only some of its outputs. I want every run, whether it fails or succeeds, to confirm that each out-pointer the call was given was actually written, that nothing is handed out on failure, and that whatever was handed out is released before the leak count is compared.

Today each bag operation in the sweep is a lambda over the bag alone, and it keeps its own outputs. The enumerator, clone-bag and enum-tags cases use a Ref that starts out null and then compare whether the call returned S_OK with whether the Ref is set. The string getter starts its pointer at a dummy non-null value, but afterwards it calls FreeString on whatever is left. The enumerator test calls Clone and Next through a Ref too, and it checks the three name slots for null by hand. None of the Ref-based checks tells "wrote null" apart from "never touched it", because the starting value is already null. The bag's interface comment now promises that EnumPropertyTags, EnumChangedTags, CloneBag and GetPropertyString write null before doing any work. The tests cannot hold the code to that promise.

I want one shared helper, OutSlots, that every sweep uses the same way. An operation asks it for out-pointers with take<T>(count), which hands back slots pre-filled with a marker value. The operation passes each host call's result through record(hr). After the failure window closes, check() confirms that no slot still holds the marker. For a failed call it also requires every slot to be null. For a successful call it releases or frees what was handed out. Keeping the ownership in the helper means each lambda no longer frees or releases its own results. The check also becomes identical across the bag test, the enumerator test and the expert's ReadingOperations sweep. I prefer this to putting a sentinel value into each lambda, which is what the string case half-does now. That approach would need a per-type free path written out every time, and the string case's FreeString on a leftover dummy pointer shows how easily that goes wrong.

So BagOperation::run gains an OutSlots& parameter. Operations with no outputs simply ignore it. The getters keep one useful extra check: on S_OK the handed-out pointer is non-null. The slots object lives outside the FailAllocation scope, and check() runs after that scope ends, so releasing results never counts as one of the N allocations and never fails itself.

The enumerator test needs care. Clone and Next are now attempted only when Create returned S_OK. The old form substituted E_OUTOFMEMORY when there was no enumerator, and with slots that would leave marker values in slots that were never passed to any call. next starts as E_OUTOFMEMORY, so the later branches still read sensibly. The three name slots for Next come from the helper with a count of 3, and that replaces the hand-written null loop. The retry after a failed Next must not reuse those slots, because check() owns and frees them. It uses a separate local array, frees it itself, and still expects "a" first and fetched to be 0 after the failure.

The slots have to be destroyed before the live-allocation count is compared. In the enumerator test they sit inside the inner block that ends before that comparison. The expert sweep's helper signature changes in the same way, and the bag header comment that documents the null-first guarantee should stay in step with it.

The tests should pin down that, for every N, every out-pointer handed to a call is written. On failure each one must be null and the result must be E_OUTOFMEMORY or E_FAIL. On success the outputs must be non-null and get released, and the live allocation count afterwards must match the count before.